The recorder's error-message table is missing some entries. Among them are the "file does not exist" error (id 184) and the warning about the missing MP3 component (id 229). When those situations happen, the user gets no proper message. The table should carry these texts word for word, like the existing ones.

Right now the error-code table holds 131 entries, starting at id 100, and the test `RecorderTextsAreExact` pins both that count and the exact wording of selected messages, such as the 4 GB wave-size error. Ids 184 and 229 have no text, so any code path that looks them up probably gets nothing useful. I am adding four entries in total, bringing the table to 135. Two of them are the ones I want to check explicitly: the "%s does not exist" error and the MP3 download warning.

The texts have to match exactly, so the test compares against full literals. That includes the `%s` placeholder, which stays unformatted in the table, the double space before the newline marker, and the literal backslash-n sequence stored as written rather than as a real newline. I also keep the check that the first id is 100 and bump the expected size, so that an accidental drop or duplicate shows up. The other two new entries still need a look to be sure their ids don't collide with existing ones.